The upload alert shown on the portal page before the user confirms is built two ways. The single upload in Command12_Click quotes the text into the script by hand, and the bulk run's confirm passes it as a script argument. It should be shown one way everywhere, so both paths behave alike.

Right now Form1::Command12_Click builds "alert('%1');" and escapes the text with scriptString, which only doubles backslashes and escapes single quotes. Any other character that breaks a JavaScript string literal, such as a newline in the version or the earlier-invoice note, could break the script. BulkRun::confirm already does the better thing: it runs "alert(arguments[0]);" with the text passed in the argument array, so no escaping is needed. Both calls are wrapped in session.attempt under the same label, "yükleme uyarısı".

I'll make the argument-passing form a shared helper next to pageAnswer. It takes the session and the text and keeps the same attempt label. Then both call sites use it, and scriptString has no callers left, so it goes. The text each caller builds stays as it is. A test should check that a text containing quotes, backslashes or a newline shows up on the page unchanged in the alert.